In the VST3 build, MIDI controllers do nothing. Only the VST2 build lets a controller on channel 1 move the parameter it is mapped to, such as CC 7 moving MainOutputVolume or CC 14 moving FilterTone. The VST3 module reports that it takes no controllers and refuses to queue them. VST3 hosts turn controllers into parameter changes for plug-ins that map them, so users of the VST3 build lose automation from hardware controllers. Both formats should respond to the same controllers in the same way, and the shared host test should check this for both.

The MIDI test in this suite forks on IsVst2(). For VST2 it asserts that TakesControllers() is true. It queues a controller on channel 2 and expects no effect, since MainOutputVolume stays at 0.5. It then checks that CC 7 at offset 0 sets the volume to 1.0 in the same block. CC 14 at offset 700 is due in the following block: FilterTone still reads 0.5 after the first block and 0.0 after the next. Unmapped CC 4 changes nothing. For VST3 the test expects the opposite: TakesControllers() is false and QueueMidi of a controller returns false. This is the gap to close. The VST3 side has to advertise a controller mapping, so that a host delivers CC 7 and CC 14 on channel 1 as changes of the mapped parameters, and the wrapper has to honour that.

I want a single test body for both formats, not two branches. The behaviour a user sees is the same either way, and only the transport differs: events for VST2, parameter changes for VST3. So the controller section runs for both, and only VST3 continues into the existing note check on a freshly loaded plug-in.

The tricky edge is what QueueMidi returns. A VST3 host only forwards controllers that the plug-in maps on the channels it maps them. For a controller on channel 2, or an unmapped CC 4, the VST3 path probably has nothing to send and may report false, while VST2 accepts it and the plug-in ignores it. I will stop asserting the return value for those two messages and keep ASSERT_TRUE for the mapped CC 7 and CC 14 on channel 1. The offset matters too: the 700-sample controller has to land in the block that contains it, which tests that the VST3 parameter-change queue carries sample offsets correctly.

Turning controllers into parameter changes puts more edits through the VST3 processor–controller pair. That makes me want the behaviour checked where a host echoes edits back with each block, as VST3 hosts do. The editor session test for one click being one action in such a host belongs alongside this work. Its menu-driven preset load should also still happen only once.